After a write to the radio, the window gives no way to confirm that the radio now holds what was sent. A corrupted or partial write goes unnoticed. I want an optional check after each write, off by default and remembered between runs. It should read the radio back and report whether it matches, or which channels and settings differ. A radio that stops answering during that read should be reported as a connection failure, not as a mismatch.

Today `MainWindow::writeToRadio` records the write in history, sends the configuration and returns the result. Nothing reads the radio back. The command line is getting a verify option for its write, and it can reuse `transfer::readFromRadio`, `transfer::expectedReadBack`, `transfer::blocksDiffering` and `editor::verificationReport`. The window should use the same pieces, so both front ends describe a mismatch the same way. I'll put a checkable item under the tools menu. Its state goes in the program's own settings file beside the port settings, rather than somewhere new, so it survives restarts. It defaults to false so that a plain write behaves as it always has.

The check runs only after a successful write. If the read-back fails, the read has already told its own message, so I just return and never report a difference. The form is never replaced with what was read. Besides the declarations, I need a member pointer to the menu action so the setter can keep the check mark in step. A test should check four things. The item starts unchecked. Triggering it writes the setting. A good write then shows exactly one "passed" message. Stopping the radio mid-read-back shows only the connection error, and the window ends up enabled again.